The raster-mode menu writes the chosen raster operation into the big shared state struct, Algemeen, as its RasterOpText field. The tool-related state is being gathered with the plan, so the menu should record its choice there. Then the raster mode lives beside the current tool and option and no longer depends on the catch-all state.

Today RasterModeMenu holds an Algemeen reference. When choose(k) gets a k between 1 and ModeCount, it stores modeText(k) in RasterOpText and then sets the check mark on only the k-th entry. Elsewhere, ToolPalette::showLibraryOverview now reads the raster op from m_floors.toolChoice.rasterOpText, and the tool, option and magnifier fields have left Algemeen. The menu is the one that writes the value, so it has to write into the same ToolChoice. Otherwise the overview would always fall back to RasterOp::And.

I'll hand the menu a ToolChoice& instead of the whole Algemeen and assign rasterOpText. The bounds check and the check-mark loop stay as they are, so an out-of-range k is still ignored. Whoever constructs the menu, probably the main window, has to pass the plan's toolChoice, and that still needs a look. A test should construct the menu with a ToolChoice, call choose with a valid k, and check that rasterOpText equals modeText(k) and that only that entry is checked. It should also check that choose(0) and choose(ModeCount+1) change nothing.